Parsed steps stay in the registry after their step ends. The registry is keyed by compiler-block address, so a later step can reuse an address and find a stale parse. I want every parse discarded when its step ends, so no parse outlives its step.

At present the header offers `parsed_step` to look up a block's parse and `forget_parsed_step` to erase one block's entry. Removal is meant to happen when a compiler block is purged. Nothing ties that removal to the step lifecycle, though. In `Host::end_step`, `compiler::purge_unreleased_compilers()` runs, and then the registry may still hold entries keyed on freed `CMPGLOBAL` pointers. Whether anything actually calls the per-block forget needs a look. Even if it does, a missed path leaves a stale entry that a recycled address could match.

I'd rather clear the whole registry in one place. End of step is the natural boundary, right after the purge and before the data sets are rebuilt. That is simpler than chasing every purge path. So I'm replacing the per-block forget with `forget_parsed_steps()`, which clears everything, and calling it from `end_step`. That file needs the parse_session include. I'm also dropping `parsed_step`, since lookup by block isn't wanted. Any callers of either removed function have to be found and moved over. `active_parse` is left as is; it should be null by end of step, which is probably worth checking. A test should run two steps and assert the registry is empty after the first `end_step`, so a new parse never sees old state.